The "$" variable tracing in quote formats numbers with its own private routine, and that routine repeats almost all of the number-to-text formatting used for attributes elsewhere in the interpreter. The two copies already differ in small ways, such as how the buffer is turned into text, and each fix now has to be made twice. I want one formatting rule for number attributes, used by both places, while the quote output stays as it is. Quote's "nesting too deep" error should also come from the same shared error helper that eval uses, so both walkers report it the same way.

Today quote_trace_symbol evaluates each "$" variable and hands the result to a local trace_text. For a string, that function returns the string's own text. For an integer it prints "%" PRId64 followed by the unit's name in std_cm. A float with a unit is printed as "%f" plus the unit. A float without a unit goes through a local saturate_int: it is truncated toward zero, clamped to the int32 range, NaN becomes 0, and the result is printed as "%i". Anything else gives null, and the caller turns null into an ER_TYPE error for "quote attribute $". The eval file has an anonymous-namespace number_text that does the integer and float-with-unit cases the same way, but it always prints floats as "%f". It builds its text through _l_string_1(std_cm, ...), while trace_text uses lt.

I plan to make number_text public and give it a flag, unitless_float_as_int. The flag selects the truncated-int form only when a float has no unit. The saturation routine moves next to it as saturate_int32, and the final copy into collected memory goes through copy_cell_text. The string case is specific to tracing, so it stays at the call site as a type check ahead of number_text(v, true). I prefer this to keeping trace_text as a thin wrapper: the wrapper would add nothing, and the flag puts the one real difference between the two callers in one visible place. One thing still needs a look: whether lt and _l_string_1(std_cm, ...) produce the same L_CHAR text for these ASCII digits and unit names. They probably do, but the trace text will now go through the second one.

For nesting, eval drops its local nesting_error in favour of get_nesting_error("eval", s), so quote should call get_nesting_error("quote", x). That helper is probably declared in a shared header. I still need to confirm that it keeps the ER_NESTING code and the "nesting too deep" text. The edge cases to watch are a unit name that n_string cannot render, which must still give an empty suffix rather than a null pointer, and non-numbers, which must still come back null so the type error is raised.

A test should pin the traced text for several values. An integer with a unit should keep its unit. A float with a unit should print "%f" followed by the unit. Unitless floats such as 3.9 and -3.9 should give "3" and "-3". Values beyond the int32 range should give INT32_MAX or INT32_MIN, and NaN should give "0". A string should pass through unchanged, and a list should raise the quote type error. Deep nesting in quote should return the nesting error tagged "quote".